The desktop program `tavro` has no way to report which version and build it is. Running `tavro --version` should print one line with the program's name, its version text as the information window shows it, and the build. It must work without a display, so packagers and scripts can query it on headless machines.

Today main builds the QApplication right away and starts the splash and main window. So any question about the version means starting the whole GUI, and that needs a display. The command-line tool is getting a --version line of its own, and the desktop program should answer the same way. I'll check the arguments before QApplication exists: AsksForVersion scans argv from index 1 for an exact "--version". VersionLine then builds the text from the program path, VersionTextsFor(programPath).longForm and kBuildText from build_info.h. I'm not adding a Qt command-line parser, because that would need the application object first.

Edge cases: the name is whatever comes after the last '/' in argv[0]. It falls back to "tavro" when that is empty, and main passes "tavro" when argc is 0. Tests should pin down that --version anywhere after the program name is detected and argv[0] itself is ignored, and check the name stripping, including the empty-path fallback. The header needs <string> and <string_view>.